Wiping a fast device with a random pass is limited by our own code, not by the disk. The random data for each 16 MiB chunk is generated on a single core, then written, so the device sits idle while we compute. The same happens when a verified pass regenerates data to compare. I want random data generated across several cores, and ready for the next chunk while the current one is written or compared. The bytes must stay exactly the same as today, because verification depends on regenerating them from pass, seed and offset.

Today `CDataBuffer::FillBuffer` always fills `write_area`. It dispatches to the private helpers `FillZero`, `FillTest`, `FillRandom` and `FillPattern`. It remembers the last fill in four loose members, `last_seed`, `last_pass`, `last_length` and `last_offset`, and those drive the skips. A zero pass is skipped when the same pass already filled at least `length` bytes. Whole random blocks come from the virtual `FillRandomBlocks`. Its base version is documented as running RestartRandom(seed_first + k) per block, so it leans on the object's generator state, and the SHA-1 buffer does not override it. This design has two limits. Only one area can ever be filled, and random generation cannot be split across threads, because every block goes through the shared `random_state`.

I want the chunk loop to fill a second area while the first is in use. So filling has to be aimed at any area, each with its own record of what it last held. I'll turn the four loose fields into a small `fill_record_t` (seed, pass, length, offset, with pass -1 meaning empty). A new `FillArea` will take the area, its record, the fill parameters and an optional runner. `FillBuffer` then just becomes `FillArea` on `write_area` with `last_fill` and no runner, so existing callers see no change. I'll expose `GetLastFill()` so a caller can treat the write area as one of its slots.

For parallelism I'll use a tiny abstract `CFillRunner` with `Run(n, work)`, rather than spawning threads inside the buffer. The pool belongs to the process, not to each buffer, and the bench and the overwrite loop should share it. To make parallel calls legal, `FillRandomBlocks` must touch no object state. So I'll make it const and pure virtual, and every generator, SHA-1 included, gets its own stateless version. The contract states that the seed sum wraps in 32 bits. A per-block generator can then compute block k independently, and pieces on different threads give bytes identical to the serial order. The partial leading or trailing block still runs on the buffer's own generator state. That is why fills of one buffer must never overlap in time, and the header should say so.

The skip logic moves into a public `Holds(last, pass, offset, length)`. A zero pass qualifies when the record is the same pass with at least `length` bytes. A pattern pass also needs the same phase, meaning `last.offset % period == offset % period` with a guard for `period > 0`. Everything else returns false, as does an out-of-range pass or a missing scheme. The caller can use this to decide whether the next chunk can reuse the same slot. For the test pass, when the area already holds test data at the same position within a sector, only the four sector-number bytes per sector need rewriting. The zeroing can be skipped, which makes test fills much cheaper. Pattern filling copies one phase-aligned period and then doubles it, and complement passes invert word by word.

The private helpers collapse into file-local functions, except `FillRandom`, which needs the generator. It now takes the area and the runner. The implementation file, the ISAAC, ISAAC64 and SHA-1 subclasses, and the overwrite loop all need updating to match. The loop probably needs a source object that alternates two areas and uses the pool only for random-derived passes.

Tests should pin down several things. For each generator and for random-derived passes, `FillArea` with a multi-threaded runner must produce exactly the bytes of `FillBuffer`, including offsets that begin or end mid-block and wrapping seeds. Test-pass data after a heads-only refill must equal a fresh fill. `Holds` must be true and false in the right cases, especially a pattern at a different phase and a shorter previous length. A bad pass must still return -1 and count down `g_bad_pass_messages`.